When a folder is passed to the check command, the summary names the folder path instead of the test file that was actually picked inside it. The refusal for a folder with no questions also reads as though the XML is at fault. The summary should name the real test file, and the refusal should plainly say that a folder was given where a file is expected.

In `main`, the single-file check path calls `checked(files[0], strict, options)` and then prints the summary using `files[0]`. That is correct when the argument is a file. When it is a folder, `checked_folder` picks a matching file inside it, but the summary still labels the output with the folder path, so the user cannot tell which file was checked. The returned `Checked` probably already carries the resolved path as `test->file`. Passing that to `print_summary`, as I plan to, names the correct file for both files and folders and needs no new bookkeeping. I still need to check that `file` is filled in on the plain-file path too.

The other half is the refusal in `checked_folder` when `matching` is empty and `questions` is empty. The current wording, "папка без въпроси в XML", suggests the XML is broken. What actually happened is that the user pointed at a folder and needs to name the test file inside it, so I will say that directly: "това е папка, а не файл". The other branch, which says the folder has no matchInteraction question, stays as it is.

A test should pass a folder that holds one valid test and assert that the summary shows the inner file's path. A second test should pass an empty folder and assert the new refusal text.